CFace3d (and probably CVertex3d) keep rarely used fields such as the undo history pointer, the auxiliary vector and the tag inline. Every face pays for them even when they are unused. Those fields should be moved behind accessors so the common face is smaller. The tests should read them through the accessors and still compile and pass.

The face class now keeps m_Aux, m_pHistory and m_Tag as public members. The plan moves them into a lazily allocated side block that the face reaches through accessors. GetHistory() returns nullptr when no block exists, so "no history" still reads as null. Once that happens, any test that reads m_pHistory directly stops compiling. In this undo test, the check that a face whose record names a merged vertex has dropped its records has to go through second->GetHistory(). I am not switching to some other expression, because the null comparison is exactly the invariant Weld should keep.

The helper test files need the same treatment: ExpectNoHistory, ElementsWithHistory, the vertex construction checks and the tag setters. I also want to sort the using-declarations alphabetically, with ExpectConsistentAdjacency before ExpectNoStaleReferences. The test should keep pinning that weld leaves no history on the face whose record names a merged vertex, that UndoHistory returns 0, and that no face has a null vertex.